The benchmark only measures lists in a process that has already warmed up. In that warm-up the column is built first, so it pays for the process's first window and the plain QListView reference does not. This makes the column look slower than it is, and it says nothing about what the teacher sees: the first list shown right after the desk opens, in a fresh process. I want an optional cold measurement, set by round count, that compares the column and the plain view fairly on a first list. It should be runnable on its own and reported with the same min/median/max statistics and ratio of medians as the existing cases.

Right now main runs one child process per scenario. Each child signs the demo teacher in and then calls run, which does the rounds after a warm-up. According to the header comment, that warm-up makes the column first, so the column pays for the process's first window and the plain view never does. Whatever one-time costs a process has for its first widget or first window all fall on the column. The median ratio then mixes those costs in on one side only, and no figure describes the first list after the desk opens.

I can't fix this inside one process, because whichever side runs first carries the cold cost. Each measurement needs a fresh process that has signed in and built nothing else, with only one side measured in it. So runChild gets a cold mode. When the fifth argument is "--cold", it builds the body with waitingList, using a picture URL that carries a fresh QUuid, so no cached images are reused. Then it times either plainListView or, for the column, a Column construction plus deliver and settle under a QElapsedTimer. It prints a single "COLD" line and returns before run. The column's timing starts before the Column is constructed, because constructing it is the cost I am after, and plainListView probably already includes making its own window. That is worth checking so the two sides measure the same span.

In main, BENCH_COLD gives the round count. For each scenario, and respecting BENCH_CASE, every round launches two children, one per side. The order alternates with (round + k) % 2, so neither side always runs first after the other. That matters if the OS file cache or the test server warms up between launches. The rounds argument passed is a fixed "3"; cold mode ignores it, but the child still parses it. The wait limit is 300000, which is generous for process start-up plus sign-in. If a child prints no COLD line, that sample is skipped instead of aborting the whole run, so the two Stats can end up with different counts. The ratio still compares medians, which tolerates that.

BENCH_COLD_ONLY skips the warm loop entirely, because the warm cases take a long time and I sometimes want only the cold numbers. I put the check in the for condition so the loop body stays as it is. I also add an fflush after each warm case so output shows up incrementally before the cold section. The header comment gains a fifth item explaining the cold mode and why it exists.

For parsing, I take the text after "COLD " up to the next newline and convert it with toDouble. That works as long as the child prints nothing else that contains "COLD ". It also depends on argv[6] existing whenever argv[5] is "--cold"; main always passes both, so the unguarded read of argv[6] is fine for this tool.

To verify, BENCH_COLD=1 with BENCH_COLD_ONLY=1 should print only the cold section for each scenario, and each of the two Stats should get one sample per round unless a child fails. The column's cold median should be plausibly higher than its warm figure, and the plain view's cold number should now include its own first-window cost.